The parser benchmark and the fast reader's agreement test each keep their own copy of the text of a benchmark function. The copies are identical today, but they are maintained separately. If someone edits the benchmark's program shape, the test's seeds stop matching what the benchmark actually parses, and nothing reports it.

The test should seed from exactly the same function text the benchmark uses. Then a change to the benchmark's input is covered automatically by the fuzz and agreement checks, with only one definition to keep up to date.

Right now this test file defines `bench_function(int i)`. It builds a `Function update<n>` block containing var/let declarations, if/else, while, Loop, a block and a line comment, a `State <Float>` declaration and a Return. That text is a copy of `function_text` in the parser benchmark, and the comment above it says it is "like the ones the parser benchmark repeats". The test uses it in two places. `valid_seeds` concatenates three of these functions into a `Program Bench` seed. `odd_seeds` wraps function 0 inside two nested `if (ready)` blocks followed by `x = 1;`, which is the benchmark's failing shape.

The fix is to move the function text, along with the benchmark's `valid_program` builder, into a shared header, `bench/parser_programs.hpp`, under a `bench` namespace as `parser_function_text` and `valid_program`. Both the benchmark and this test then include that header. I keep the test's own seed assembly (three functions, then the nested failing wrapper) rather than calling `valid_program`, because that builder grows the program to a minimum byte size and is meant for 10 MB benchmark inputs, not small seeds. I also rename the local `bench` string to `bench_program`, since the name `bench` would now read as a reference to the namespace. The test needs a working include path to `bench/`, and the build setup for that probably still needs a look.

The seeds should end up byte-for-byte what they are today, because the shared function body is identical to the one being deleted. Existing agreement checks should therefore pass unchanged. What they pin down from now on is that the benchmark's exact input shape stays readable by the fast reader and gets the same result from the grammar parser.